Today the XMODEM sender calls the block log callback synchronously, right after each block's reply and before it sends the next frame. A slow logger therefore delays the transfer on the line and can upset the receiver's timing. Logging should happen while a frame is already in flight. Every answer must still be reported exactly once and in order, including the last one and the one that ends the transfer.

Right now LogBlock builds a line ("block N, L bytes: answer" plus ", retries K" when BlockErrors is above zero) and hands it to P.BlockLog at once, inside the reply handling. So the next frame cannot go out until the callback returns. I do not want a separate logging thread or a queue, because that adds locking and ordering problems. Instead I will hold one pending line in the protocol record and deliver it at points where the line is already busy. Those points are just after PutBlock in TransmitBlock, and just after PutChar(cEot) in SendEot. LogBlock first flushes any earlier pending line and then stores its own, so the order holds even when two answers come before a frame is sent, such as a NAK and then its retry. That is also why LogBlock now takes a mutable record.

The hard part is the endings. A line must not stay stuck or leak into the next file. I flush in StepFinished before FinishReading and the lfTransmit log hook, in xpAbandon, at the start of xpPrepareTransmit, and in the destructor under the record lock, for a transfer cut off there. The flush helper swaps the string out before calling the callback, so a reentrant call does not see the old line again.

A test should run two scripted receivers. One sends a NAK on the second block, and the other cancels with CAN on the second block. The test checks that the collected lines match the expected list exactly: none missing, none doubled, and in order.